The generated picture set stops at the playfield and headline images. The game also loads screen backgrounds with highlight clips (main menu, pause, info, end, high score), the numbered message bitmaps and the editor cursor files. These are missing, so the generated assets cannot fully replace the game's art. Generate them too, each with the file name and dimensions the game expects.

Right now makePictureSet builds a ScreenStyle from the sources and adds the two headline bitmaps, PlayHead.bmp and EditorHead.bmp, then returns the files. Every screen the game shows needs a pair of JPEGs, a full picture and a "Clip" picture holding the highlighted items. Since the naming is regular, a small local lambda, addScreen, can take a name and a pair of pictures and add name.jpg and nameClip.jpg. That way the full/clip pairing cannot drift between screens. Messages are numbered from 1 to MessageCount inclusive, so the loop has to start at 1. Cursors already come as finished PictureFile entries built from the palette, so I append them directly and do not wrap them again.

This requires new headers for the screen, message and cursor builders. The tests should check each file's decoded format and size: main menu, end and high score at 640×480, pause and info at 636×444, messages at 200×50, cursors at 32×32. They should also check that each highlight rectangle in a clip clearly differs from the plain item at its destination in the full picture.